No test covers a client that ends right after it has triggered a long message, such as programming a whole flash region, and before the simulator answers. The simulator is still working on that message. The next client then gets the abandoned mutex at once, and it may read the late answer to the abandoned request instead of the answer to its own. A test is wanted that drives this through the library's normal query path and confirms that each query still returns its own correct result. This protects against a silent mix-up of replies after a client dies.

The raw client that speaks the shared-memory message protocol lives only inside the hostile-messages test file. It has one operation, send. That operation takes the mutex, writes the area, resets ready, sets trigger, waits for ready and releases the mutex. Nothing can stop halfway through, so I cannot stage a client that triggers and then disappears while still holding the mutex. I move RawSimulatorClient into the shared test support so the client-killed tests can use it. I split send into a private write_and_trigger step and add trigger_and_leave, which returns right after setting the trigger and does not release the mutex. The two hostile-message tests then refer to kxtest::RawSimulatorClient.

For the new test I start a simulator with serial=1000 and open the raw client. I build a flash-program record for a full region at kPatternRegion. I also open a library handle. Each round, a short-lived thread calls trigger_and_leave('I', …) with that record and then ends. It still holds the mutex, which is the same as a client dying mid-message. The library's next request then gets the mutex as abandoned while the simulator is still busy with the program request. After each round I issue three kx_query calls for KX_QUERY_SERIALNUMBER, and every one must return KX_OK with serial 1000.

There are 20 rounds because the race is timing-dependent and a single pass could miss it. I count the failures and keep the first one with its round, result and serial, so a failure message shows what actually arrived. The raw client is still connected when the test ends, so I close it explicitly after closing the library handle. If the simulator or library does not yet discard a stale ready signal after an abandoned mutex, this test should probably fail. That fix would sit outside this file and still needs a look.